The simulator's organisms barely move. Each well only gets rare, shallow, flat dips at the activity probability, which comes to a few events per well per 500-sample window. That is too little and too uniform to show anything on the program's activity axes, and some counting methods and thresholds probably miss these dips altogether. I want a default motion in which every well's organism crosses its beam regularly and deeply. Wells, plate columns and windows should differ, so that a new project's groups have something to compare. The old model should stay available, and its output for a given seed should not change. Setting activity to 0 should still keep everything still.

Today `Step` walks a station's `Dip` array once per sample period. A running dip counts down. An idle well starts a new dip when a uniform draw from `model_rng_` falls below `s_.activity`; the dip gets 2 to 20 samples and a depth of 0.05 to 0.30. `LevelOf` multiplies the level by 1 − depth for as long as the dip lasts. With the default activity of 0.01 that gives a few flat, shallow notches per window, the same statistics in every well. Nothing in it can separate columns or windows, and a 5 % notch can sink under the noise or under a threshold that follows the signal's swing.

I'll keep that model as `Motion::Dips` and add `Motion::Organisms` as the default, selected with a new "motion" key in `Apply`. Unknown values return the error "motion: organisms or dips". Each well gets an `Organism` holding a vigour, the period and phase of a slow sine cycle, and a rest counter. A crossing lowers the level by 35 to 80 % along a sin² bell that lasts 4 to 12 samples. After it the organism rests for 4 to 10 samples, so the level returns to baseline between crossings. The per-sample start probability is vigour × arousal, where arousal runs from 0.4 up to 1 over the cycle. I want rates that differ by column, so I build a geometric ladder of twelve rates from 0.02 to 0.12, shuffle it per station, and give each column its own cycle period of 3000 to 9000 samples and its own phase. Each well then jitters those values a little. The column is `PackedSampleSlot(v) / 32`, which matches the usage text's "32 channels apart". I don't simply raise the dips rate instead, because that would not produce per-column differences or slow swings. I also keep the maximum rate moderate on purpose: the program's thresholds track the signal's swing, so a beam that is crossed all the time would count less, not more.

Reproducibility matters. The organisms draw from their own `organism_rng_`, seeded with the seed XOR a constant, so the dips model's `model_rng_` sequence stays as it was for any seed. For the same reason, the dips model's dips set `length = 0`. `LevelOf` then applies the flat depth whenever the length is 0 and the bell only when it is positive, so one `Dip` struct serves both models. The bell is evaluated at (length − remaining + 1)/(length + 1) of π, so it never hits zero at either end, and its peak lies at or near the middle.

Some edge cases. With `activity <= 0`, organisms finish any crossing and rest already under way but never start a new one, so "0 keeps every organism still" holds once those have drained. The cycle needs a time base, so I keep a per-station `samples_` counter that only `StepOrganisms` increments; the dips path leaves it alone. `SeedOrganisms` runs in the constructor. Whether a later change of seed through `Apply` should reseed the organisms is something I still need to look at; probably it should.

Outside this file, the header needs `Motion`, the new `length` field, `Organism`, `samples_`, `organism_rng_` and the declarations. The command line needs "motion" in its key table and usage text that describes both models and says activity now belongs to dips. `<numbers>` is included for π.

Tests should pin down several things. The dips model must produce the same levels as before for a fixed seed. In the organisms model, over a 500-sample window every well should cross a handful of times, within the stated range, and each crossing should drop the level by at least 35 % near its middle and then return to baseline. Columns should show distinct mean rates, and windows should vary. Activity 0 should produce flat levels once any running crossing has ended. The motion key must reject unknown values with its error message.